Delivering a trade agreement spells out the full shipment call for each agreement type: kind, id, transit time, good, amount, source and destination player, and source and destination thing. The same player/thing pairs are copied across several branches, and one swapped argument would send goods the wrong way without any warning. The test suites each carry their own near-identical way to build an agreement. Delivery should read as the direction goods travel, and tests should build agreements one shared way. Shipments and golden outputs must not change.

Today `DeliverAgreement` switches on `a.type` and calls `AddShipment` directly in every branch. The mother-country buy and sell cases differ only in which good and amount they send; both go from `kMotherCountryPlayer` to `a.playerA` with `kNoThing` as the source. The tribute, barter and pact cases repeat one of two player/thing orderings, A to B or B to A. Barter and pact each make two nearly identical calls with the endpoints swapped. That repetition is where a transposed `thingA`/`thingB` could creep in. My plan is three small local lambdas that capture `a` and `t` by reference and take only the good and amount. Each branch then states its direction: from mother, A to B, or B to A.

A helper function outside `DeliverAgreement` would also work. It would need the agreement and transit time passed in every time, though, and these three lambdas mean nothing outside this function. I keep `tradeInternal` as an explicit call. It is the only branch using `kShipOwnGoods`, and its endpoints are `playerA` to `playerA` with `thingA` to `thingB`, so none of the three lambdas fits. A short comment saying it moves goods between two colonies of player A is enough.

Ordering matters in `tradePlayerPact`. Both shipments read `a.amountA` before it grows by `AgreementAmountGrowth(a)` through `Clamp16`. The lambdas take the amount by value at the call, and the growth line stays after both calls, so that sequence is preserved. Barter keeps good A going A to B and good B going B to A. Pact sends good A both ways, which is odd but is current behaviour, and I leave it as it is.

On the test side, the golden, conservation and agreements suites each build a `TradeAgreement` field by field. They differ slightly: two set `transitTurns` to 2, one sets it to 1, and only the agreements suite guards a missing thing when it looks up the owner. A shared builder should keep the transit value a parameter, probably defaulting to 1. It should probably keep the null-safe owner lookup so that suite behaves as before. Each suite passes what it used before, and the golden suite still sets `id` afterwards. The golden CRC tests are the real check: shipment queues and checksums must come out byte-identical for every agreement type.